When two running copies of the app share one settings file, each may change a list of strings such as hidden actions, clipboard exclusions or the action order. Today the copy that saves last overwrites the whole list, so the other copy's changes are lost. Both copies' additions and removals should survive.

Today `mergedWithFile` starts from what is on disk. For each key this copy left unsaved, it inserts this copy's value whole. For scalars that is fine. For a list like hiddenActions it throws away whatever another copy hid or showed again since we read the file. To merge three ways I need a base: the file as this copy last read or wrote it. So `SettingsStore` keeps `lastSynced_`. It is set on load and after each save. After a save it is our own record, not the merged one, while `savedByOthers_` has not been taken in. It is set again in `takeInSavedByOthers`. The merge itself goes in a pure function in the header, next to `keepsEverything`, and it reuses `mergeKeyedLists` with identity keys.

Only arrays made entirely of strings get merged. A number, a list of objects or a mixed list keeps this copy's value. A key missing from the base counts as an empty list. A test should pin each of these cases, plus one showing that a string the other copy removed stays removed.